The trailing comments in the test files are spaced inconsistently. Some sit two spaces after the code, some one, and some are padded to line up. The tests should follow one formatting style so that an automatic formatter leaves them untouched and diffs stay quiet. Nothing in the tests' behaviour should change.

In this file's InsertNoticesNamesAndState test, the trailing comments after the EXPECT_EQ on the log, the EXPECT_THROW on b->SetName("a"), and a->SetName("a") each sit two spaces after the statement. Other test files do the same or pad comments into columns. The formatter evidently wants a single space before a trailing comment, except where consecutive comments are aligned as a block, as in the edit-mask test. Until the files match, every formatter run churns them. So I am changing whitespace only, to one space before each of those comments, with the comment text left as is.

This file is one of several touched by the same cleanup. The others get the same treatment, including a "clang-format on" marker that is re-indented. No assertion, name or message changes. The check is simply that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.